Building a request always collects every form parameter: the Text2 and Text5 fields, the Check2 and Check4 boxes, the transmit power and the frequency bytes. Only a programming request uses them, but the measurement poll also builds a request every 3 seconds, so each poll needlessly reads and converts all of these entries. Only programming requests should collect them. Measurement requests should stay byte-for-byte as they are now.

Right now frmMain::BuildRequest fills the snapshot for RequestBuilder unconditionally. It copies Text2 and Text5, the Check2 and Check4 values, the result of GetTxPowerByte, and the two bytes from GetFrequencyBytes, whatever CurrentCommand is. The measurement poll runs every 3 s and reads none of these, so the work is wasted. GetTxPowerByte and GetFrequencyBytes probably parse what the user typed, so doing that during a poll is also a risk, perhaps while the user is still editing. The simplest fix is to gate this part of the snapshot on CurrentCommand == RequestBuilder::CommandProgramming. The fields every request needs (channel, Combo1 index, Text1, Text3, the Port1 state) are still collected as before. I prefer this to making RequestBuilder skip the fields, because the point is to avoid reading the widgets at all. A short comment saying why the fields are gated would stop someone from moving them back.

The cost is that a non-programming snapshot now carries default values in those fields. I still need to check that the snapshot type default-initialises them. I also need to check that no command other than programming, if there is one, reads them in RequestBuilder::BuildRequest. If one does, the condition must include it. A test should build a measurement request and confirm its bytes are unchanged. It should also build a programming request and confirm that the power byte, the frequency bytes, the texts and the checks still appear in it.